When stranger windows are turned on, every private message from someone not in the contacts opens its own chat window, so a flood from many senders can open any number of windows. Cap how many such windows are open at once. When a message is held back because of the cap, tell the user why, and keep messages from contacts unaffected.

Today deliverPrivateMessage looks up the sender in contacts_. If there is no contact and strangerWindows is off, it returns. Otherwise, for a sender who is not a contact, it calls openForStranger, which opens a new window for each new sender. Nothing limits how many windows this opens. I'll have ChatRegistry track the windows it opens for strangers in a list of QPointer. Closed windows drop out on their own, so no close hook is needed. A roomForStranger check says yes when the sender already has a window, so an open stranger window keeps getting messages. Otherwise it says yes only while the number of live stranger windows is below MaxStrangerWindows. Form1 asks this before opening a window. If there is no room, it posts a warning through warnings_ with a fixed key, so that repeated warnings probably collapse into one box, and then returns.

The test sends 25 senders. It should check that exactly the cap is open, that s19 has a window and s20 does not, and that s3 still takes lines. It should also check that the single box names s20 and the count, and reports the repeats. Finally it should check that closing one window makes room again and that a contact such as alice is never held back.